When a QSO is refused for its mode, the reason given is just "mode". It does not say which mode the log had or which modes count. The operator is left guessing. The refusal should name the offending mode, or note that there was none, and state that only CW and SSB count.

Today `refusalReason` maps `Admission::WrongMode` to the bare word "mode". The other reasons are full sentences, such as "no exchange received (give --rcvd-field)". I'll build the message from `qso.mode` instead: "mode FT8: only CW and SSB count". An empty mode has to read as "no mode: only CW and SSB count", because "mode : ..." would be confusing. The mode text comes straight from the log file. Probably it could hold odd or very long characters, so I'll pass it through `terminalExcerpt`, the same helper the option validators now use for user text. That means one more include.

The header comment that lists the possible reasons needs to quote the new form. The contest and timeline tests that expected "mode" must now expect "mode FT8: only CW and SSB count". A test for a QSO with an empty mode would pin down the "no mode" wording.